The history module mixes two styles for class member names. Elsewhere in the codebase fields carry an F prefix with PascalCase, but the SQLite wrapper classes (database, statement, transaction), the history writer and the SQLite history store still use trailing-underscore snake_case names such as db_ and stmt_. Readers have to switch conventions between files, and new code keeps copying the wrong style. All of these classes should follow the project's member naming convention. Behaviour, public method names and the on-disk format must stay exactly as they are.

The database wrapper header declares three classes. TSqlDatabase holds the raw sqlite3 pointer in db_. TSqlStatement keeps a reference to its database in db_, its prepared handle in stmt_, and a failed_ flag. TSqlTransaction keeps db_, a begun_ result and a done_ flag. The inline accessors IsOpen, Handle, Prepared, Failed and Begun read these fields directly. I rename each field to the F-prefixed form: FDb, FStmt, FFailed, FBegun, FDone. The accessors change only in which field they return. Public method names stay untouched, so callers see no difference.

The renamed fields are private, so the main work is in the matching source file, which probably defines the constructors, Bind, Step, Run, Reset, the column readers, Open, Close, Exec and the transaction's destructor and Commit. Every use of the old names there has to change in the same pass, along with the initializer lists. I do this as a pure rename and avoid reformatting or refactoring while I'm in there, so the change reviews as mechanical. The writer and TSqliteHistory get the same treatment: store_, mutex_, queue_, wake_ and the rest become FStore, FMutex, FQueue, FWake and so on. Their private db_ and mutex_ become FDb and FMutex. One point needs care. Initializer order follows declaration order, and renaming leaves that order alone, and the THistoryWriter constructors still start the thread in their bodies, after every member is initialized.

No test should need to change, because nothing observable changes. The existing history tests should still pass: open, migrate, begin and reopen a run, the writer's batching, and error reporting. A clean build with warnings enabled catches any leftover old name. I also grep the project for the old identifiers, including comments, to make sure none remain.